The parameter table has two functions that answer one question, "what is the last row this product has": a constexpr ParaLastRowOf in the row table, and a non-constexpr ParaLastRow that only forwards to it. Callers use one or the other with no reason behind the choice, and a reader has to check that both agree. I want a single, constexpr function for this, documented with the per-product values, and every caller using it. The file-writing and diff code should also call these groupings "groups" in its loop variables and comments, to match the names of the types.

At present the row table defines a constexpr ParaLastRowOf(Product) that scans kParaRows for the highest row the product has. A separate spec file declares ParaLastRow(Product), with the comment giving 34 for two-axis and 35 for one-axis, and defines it as a plain forward to ParaLastRowOf. In this file PrmDataCompare calls ParaLastRowOf. The test helper SampleParaRecord and the ProductRowsContiguous static_assert also call ParaLastRowOf. Two names for one computation makes readers ask whether they differ. The wrapper also gives up constexpr for nothing.

I keep the constexpr scan and give it the shorter name ParaLastRow. I move the 34/35 note onto it, then delete the forwarding definition and its declaration. Keeping ParaLastRowOf and dropping the wrapper would also work. But ParaLastRow is the name the spec header already presents as the public one, so keeping it probably means fewer outside callers to touch. Because the function stays constexpr, the static_assert in ProductRowsContiguous can use it directly. Other files may still call either name, so I need to search the whole tree for ParaLastRowOf and ParaLastRow before I remove anything. Once the old definition is gone, any leftover caller fails at compile time rather than quietly misbehaving.

In WriteParaFile and PrmDataCompare, the loop variable over kParaGroups is named `s`, and the comments talk about "sections", while the types are ParaGroupDef and ParaGroupPerAxis. I rename `s` to `g` and change the comments to say "groups". Nothing else in those loops changes: the columns per group, the row filters (in(p) for writing, shown(p) for comparing), and the per-axis diff text built into ParaDiffText all stay as they are.

While I'm in the row-table header, the comment on ParaRowDef::enter misstates the locked-special-row case. It should say that Enter leading from an ordinary row into a special row while the specials are locked goes to the first row. That is a comment fix only. A test should pin ParaLastRow to 34 for TwoAxis and 35 for OneAxis, and can do it as a static_assert. The existing contiguity assert and the sample record's round trip should keep passing unchanged.